When the display is scaled, for example running with QT_SCALE_FACTOR=2, the pattern window's silhouettes of tilted pieces come out speckled. Two pieces turned by 22.5 degrees that should form one solid tilted square show silver pinholes between the black fill and the grey outline. The picture should be drawn at the screen's scale and be solid, with no silver enclosed inside a shape.

Today Canvas::StrokePixels takes the pen path as logical pixels. It sorts them into 64-bit keys and drops duplicates so that a shared corner is plotted once under XOR. Then it plots a PenWidth square around each one through Plot. On a scale-2 canvas each of those marks probably lands as a 2 by 2 block, so a diagonal outline steps in coarse blocks. The fill, I suspect, follows the edge more finely, so the two can miss each other and leave enclosed silver. My fix is to hand StrokePixels a path in device pixels. The pen becomes a square of PenWidth times scale device pixels, offset by the matching lo, so the outline hugs its edge as tightly as the fill. Every device pixel still has to be written only once or an XOR outline loses pixels. With squares overlapping along the path, sorting keys gets costly, so I mark pixels in a byte grid over the path's bounding box clipped to the image. I also write into the scan lines directly, doing the XOR or the plain colour inline. Polyline and Polygon must build that device-space path.

For tests I move the enclosed-silver check into a shared header so the canvas and pattern-form tests both use it. The pattern-form test fills the library with four pieces at (40, 30) in orientation 1 and the rest at (38, 26) in orientation 9. It asserts that the canvas scale equals the QT_SCALE_FACTOR value, or 1 when the variable is unset. It also checks that (78, 56) is black and that no silver is enclosed. The XOR canvas test must compare device pixels, not one sample per logical block.